Some function-layer captions on the on-screen keyboard read badly. A single Latin word too wide for its key, such as "Browser", gets broken across two lines with a hyphen ("Bro-" / "wser"), which reads as two words. A single Korean word too wide for its key gets cut with an ellipsis, so letters go missing. On some fonts, Korean and Chinese glyphs also come out much smaller than Latin text at the same point size and are hard to read.

What is wanted: a too-wide Latin word is shortened with an ellipsis and shows the full word in its tool tip. A too-wide Korean or Chinese word is split onto two lines between its characters, with no hyphen. Korean and Chinese letters on a key are never shorter than a Latin capital at the smallest caption size. The text-fit tests should hold all three rules.

Today the tests treat Hangul as the only script that needs care. `isHangul` checks for Korean letters only. The function-layer test lets a caption carry an ellipsis only when it is one Hangul word wider than `key->width() - 2`. Nothing in the tests objects to a Latin word split with a hyphen. That matches what the key code does now: `hyphenated` breaks a lone word like "Browser" at a grapheme boundary and adds a '-'. It also means a long Korean name falls through to being cut. Both results are the wrong way round. Chinese is ignored completely, even though the comments already speak of "a Korean or Chinese word".

The key code is being reworked along these lines. `splitSingleWord` splits only captions made entirely of Hangul or Han characters, between any two characters and without a hyphen. Latin words are never split. `legiblePoints` raises the point size when CJK glyphs come out shorter than a Latin capital at the floor size. The tests have to describe this new behaviour. So I widen the helper to `isHangulOrHan`, accepting both `Script_Hangul` and `Script_Han`, and use it throughout.

In `captionMisfits`, the inside-word break check would now fail the intended two-line split of a long Korean or Chinese word. I skip `breaksInsideWords` when the caption has no space and no '/' and is wider than `room`, measured with the metrics the function already uses. The '/' exclusion matters because captions built from slash-separated alternatives are several words and must still keep their breaks. For a Latin word this exemption does no harm, because the function-layer test separately forbids line breaks for such words.

In `functionLayerCaptionsFit` I replace the Korean exemption with a Latin one. A word counts as too wide when it has no space, no '/', and no Hangul or Han, and it is wider than `key->width() - 2` in a floor font: 6 pt, stretch 80, bold, matching how the keys measure. Only such a word may show the ellipsis, and it must not contain a newline. The tool tip is where the full word goes, though this test does not check that. Korean words lose their exemption, since they now split instead of being cut.

Two new checks cover the other rules. The first counts '-' in `letters(shown)` against `letters(whole)`. Any extra hyphen is an inserted break, while hyphens the caption really has are still allowed. The second collects the Hangul and Han characters actually shown and compares the height of their `tightBoundingRect` in the key's font with that of "H" in the floor font. Captions with no CJK text compare equal and pass. One edge case needs a look: a bounding rect over several characters covers their tallest ink, so a run that includes one low glyph still passes. That is fine, because the rule is about the letters overall, not each one.

While tuning, it helps to see every caption as drawn, so I add an opt-in dump. It prints width, height, caption, shown text, point size and stretch when `ZEVRIN_SHOW_CAPTIONS` is set, and stays quiet otherwise. The header comment also needs rewriting to state the new rules: no hyphen breaks, CJK single words on two lines, Latin single words shortened, and the minimum CJK height. The tests then pin down all three behaviours for every layout language and every key size.